When a proxy bound to a Java field or array element has a null owner, the read or store raises its exception while the proxy's lock is still held. A failed store can also leave the cached reference out of step with the storage. The failure should be raised only after the lock is released. A refused store should leave both the storage and the cached reference unchanged.

Today the field manager's getJObject takes the proxy's monitor, calls getJObjectField, and re-points with setJObject. In the array-element subclass, getJObjectField and setJObjectField go through getJObjectGlobalNotNull on the owner, which probably throws for a null owner right there, under the lock. setJObjectMonoThread and setSharedMonoThread return void and carry on to the base reference manager after writing the field. So nothing lets a refusal stop the cache update or be delayed until after held.exit(). The base manager is already moving to returning a [[nodiscard]] NativeppRefusal from its mono-thread setters. I follow that here: setJObjectField returns a refusal, getJObjectField reports one through an out parameter and hands back an empty value, and the two setters return early without touching the cache.

In getJObject, I skip the re-point when the read is refused, release the monitor, and then raise. I keep the pending-Java-exception checks inside the array accessors as they are. Every other subclass that overrides getJObjectField or setJObjectField needs the new signatures, which is still to be checked. Tests should cover a null array owner on both read and store: an NPE raised with the lock free, and the cached reference and element left as they were.